The printer "not ready" prompt gets its red error colouring by setting a global one-shot style just before opening the message box. Any other box drawn in between can consume or lose that setting. Each message box's colour class should belong to its own call, with nothing left behind in shared state.

Right now prtNotReady assigns WIN_ERROR to msgstyle and then calls msgbox. msgdraw reads that global, falls back to WIN_POPUP when it is -1, and resets it. msgpopup and errpopup use the same pattern. Correctness therefore depends on nothing else drawing a box between the assignment and the draw. Instead of defending the global, I am giving msgbox and msgboxon a trailing style argument that defaults to WIN_POPUP and is stored in msgboxrec, so msgdraw takes rec->style. The prtNotReady call site then passes WIN_ERROR directly and msgstyle goes away. The tests that reset msgstyle, and the check that it returns to -1, have to change too. The key test is that an error-styled box draws in 0x4F and a box opened right after it still comes out as a plain popup in 0x1F.

While I'm in the printing code, msgbox now closes its break context explicitly with ctx.pop() on the normal return. The guards in call_header (hold), prtNewPage (ctx) and prtPostPrint (hold) should get the same explicit pop at their ordinary exit, so they are released at a known point. On the exception path, for example the rethrow in call_header, the pop is not reached and release is probably left to the guard's destructor. I still need to check that this matches how those guards are declared.